Unpacking a packed ARGB colour into an effect particle's start and end colour bytes is written out by hand in more than one effect source, each with its own local helper. The wanted outcome is one shared utility that every effect uses for this, so the byte order is defined once and can be tested.

This file has a private SetColor in its anonymous namespace. SetParticleCourse calls it twice, once for m_startColor and once for m_endColor. Another effect file has a SetBytes helper doing exactly the same shifts (24, 16, 8, 0) for Dress. Two copies of the byte order can drift apart.

I'm moving the conversion into the Quorvex utilities as SetTwoColorParam, which takes both byte blocks and both colours. The effects always set start and end together, so one call fits each caller better than exposing a single-colour version. Both call sites switch to it, and both local helpers go away. The output must keep the a, r, g, b order these helpers use, with the high byte in index 0. A unit test should pin that order for both blocks, using distinct byte values so a swapped or reversed index shows up.